The GTK shell can list the full monitor rectangles, but it has no way to report the usable work area (the screen minus panels and docks) of the monitor under a given physical point. Windows or popups placed near a point can therefore end up under a taskbar. The shell should answer this for any point, in physical pixels.

Today monitor_areas in GtkShell runs on the UI thread through on_ui, walks the GDK monitors, and scales each logical geometry by that monitor's scale factor to get physical rectangles. The caller needs something different: the work area of the one monitor that contains a physical point. GDK only offers lookup by logical coordinates through gdk_display_get_monitor_at_point, and its work area through gdk_monitor_get_workarea. So I first convert the physical point to logical by dividing by a scale factor. On X11 every monitor shares one scale, so I read it from monitor 0, clamp it to at least 1, and floor the division so negative coordinates round toward the right monitor. That is why cmath is needed.

The result is scaled back by the found monitor's own factor. This matches monitor_areas, but it does not keep the method correct if monitors ever differ in scale, since the point lookup still divides by monitor 0's scale. With no display, no monitors, or no monitor at the point, I return nullopt. The Shell interface needs a matching declaration, and other backends probably need a default. A test should check that points on a scaled display map to the right monitor and that the returned work area is in physical pixels.